Patching the live module in the plugin uses a different description of a change than the image-side plan: there is a target pointer, an expected pointer, a replacement pointer and a count. The plugin's transaction should take the same offset-based patch that the plan produces, checked against a known module base. That way one patch format covers both sides and cannot drift.

Right now this header defines `Patch` itself, as an offset plus equal-length `expected` and `replacement` vectors with an `end()` helper. The plugin side has its own `lkm::plugin::Patch`, which holds a raw target pointer, and `Transaction::add` takes four loose arguments. To let the transaction accept `lkm::Patch` directly, the type has to live somewhere the plugin can include without pulling in the whole planning header. So I move the struct unchanged into its own `lkm/patch.hpp` and include it here. That keeps every existing user of `lkm::Patch` through this header compiling.

The other option is to keep the struct here and have the plugin include this header, but that couples the plugin to layout and image planning. Once patches are offsets, `Transaction` needs the module base in its constructor, and `GameModule` no longer needs a live pointer. The tests then build patches by offset. They should pin down three things: offsets resolve against the base, a mismatch in the last expected byte still stops the transaction before any write, and protections are restored afterwards.